When a user saves a picture from the picture browser, the image goes into an "Album" folder inside the app's Documents directory instead of the device's photo library. Users never see it in their camera roll. Saving should put the picture into the system photo album, the place users expect it to land.

Today the default album writer in ShowPictureViewController builds a path under pf::AppHome::documentsPath(), creates an "Album" subfolder, and writes a timestamped PNG there. It reports success if the mkpath and save both work. That is a private folder, not the user's photos. The platform already has pf::PhotoLibrary. I'll have the default writer call its shared().saveImage and report success when that returns a value. The AppHome, QDir and QDateTime includes can then go, and the header comment about the default should now name the photo library. The pluggable setAlbumWriter hook stays as it is, because tests still install their own writer.

The existing test swaps in a fake writer. I'll extend it so that it resets to the default with setAlbumWriter({}), saves again, and checks that cameraRollAssets() grows by exactly one. It should also check that the newest asset is green at pixel (1,1). The album may re-encode the image, so I'll compare the colour with tolerances rather than require exact equality.